When a user reports that the setup tool finds no devices on the network, support has nothing to go on. Nothing records which network adapters and addresses the tool looked at, which ones it skipped, whether a UDP socket actually opened on each, or why one failed. The log holds only scattered lines about addresses that got as far as a socket. The tool should keep a clear per-run record of every adapter address it considered and what happened to it, including the extra every-address listener for broadcast replies. That way a support bundle can show the network picture at a glance.

Today `TFormUDP::OpenSockets` clears `m_socketFailures`, asks `IPHelp` for the adapter list and walks every address of every adapter. It skips entries whose address is 0 without comment, logs a `LogPrintf` line for the rest, and tries to open a `CUDPSocket` on each. A failure adds a line to `m_socketFailures` and deletes the socket. When `NeedsWildcardListener()` is true it also calls `openBroadcastListener()` and ignores the result. So the only trace of a skipped address is nothing at all, and the wildcard listener's outcome is lost. That is exactly the information a support bundle needs.

I want a small adapter table that `OpenSockets` fills as it goes. I'll reset it at the top of each call so reopening sockets doesn't pile up stale rows. Then I record one row per adapter address with its outcome: "no address, no socket" for the zero entries, "opened" on success, and "not opened:" plus `socket->errorText()` on failure. Two cases become free-form notes: a missing adapter list, reusing `noAdapterText()`, and the wildcard listener's result. I'm filling the table at the decision points rather than rebuilding it later from `SocketList` and `m_socketFailures`, because neither of those keeps the skipped addresses or ties a failure back to its adapter.

One edge I must check is the wildcard note's failure text. It reads `m_socketFailures.last()` when `openBroadcastListener()` returns false. That is only correct if that function always appends a failure before returning false. Otherwise the note could show an unrelated earlier failure, or call `last()` on an empty list. I still need to look at that function. The table itself probably needs to be a process-wide store that the support bundle writer reads.

A test should open sockets against a known adapter list and check that the table has one row per address with the right status. That includes a zero address and a failed open carrying the error text. It should also check that a second call starts from an empty table.